If the page loads or reloads while the link to the engine is down, it never learns the link is down. The "engine:link" event that reported the loss or failure went out before the new page was listening, so the page keeps acting as if the engine were reachable. A page that starts listening late should be told the link's current state when it is away.

Today Shell::Core::deliver looks up the event's listeners and runs the event script only if someone is listening. Otherwise the payload is dropped. That is fine for most events. "engine:link" is different because it describes a lasting state, not a single moment. A page that reloads during an outage registers its listener after the "lost" or "failed" payload has passed, and nothing ever sends it again until the state changes.

I will have deliver record every "engine:link" payload, whether or not anyone is listening. It parses the JSON and keeps the raw payload in an optional when the state is "lost" or "failed". Any other state, or an unparsable payload, clears it. A new listened(event) hook replays the held payload when an "engine:link" listener arrives. I only hold the away states because a healthy link is presumably what a fresh page assumes anyway, so there is nothing to replay.

The code that registers listeners still has to call listened, probably after Shell::listeners_of shows the count went up. A test should cover three things. A reload after "lost" gets the lost payload. A reload after a later "up" gets nothing. A payload that is not an object does not count as away.